Opening a query window costs two separate round trips: one to find its layout code through ModuleTable, and another to load that layout's columns. The data windows spend a third on the key field. Opening a window should read its layout in a single statement.

Today TMDIBaseQuery::applyLayoutColumns first calls layoutCodeOfModule to get TableCode. It returns early if that is empty. Only then does it run ColumnLayout::load with the code, so every query window with a layout code pays two queries before it shows anything. TMDIBaseData does the same and also calls layoutKeyField. I will make ColumnLayout::ofModule the single entry point. It left-joins ModuleTable to TableStructure, so the code, the columns and the key field all come back together. I will drop the two free functions rather than keep them alongside.

In this file I build the layout from ofModule and take TableCode from layout.tableCode(). The empty-code early return stays, and the column loop now uses the same layout object. One edge case: a window whose code has no TableStructure rows yet. The join then yields a null-Id row. That must give a known code, no columns and no key, not a phantom column. Tests should check this, along with parity with load() and the unknown-module case.